Copying a backup made of many small files to a storage folder is slow. For each file the copy works out whether the target path is too long, and on the skip path it does this twice. It also reopens the file by walking its whole path, even though consecutive files usually sit in the same folder. The per-file overhead should drop so that large trees of small files copy noticeably faster. Which files are skipped as too long, and the reason recorded for them, must not change. The copy must still respect the name and path byte limits for every kind of character.

Today every file entry in `TBackupTransfer::download`, `copyToFtp` and `copyToStorage` calls `pathLengthReason` on the path. When the result is non-empty, it calls `pathLengthReason` a second time to fill `entry.reason`. That function measures the path as bytes, checking each name and the whole path. Almost every path is far from any limit, so that measuring is wasted work, done for every file. I plan to route these checks through a quick check, `lengthProblem` in `transfertext`. It skips the measure when the path cannot possibly be over a limit and otherwise returns exactly what `pathLengthReason` returns. Each caller computes the result once and reuses it for the reason.

The other per-file cost is opening source and target by full path. A `filecopy::FolderHandles` held across the loop in `copyToStorage` keeps the last folders open, so the next file in the same folder opens by name alone. It must be closed before `nameWork` renames the work folder. That is why I close it explicitly just before that call and do not rely on the destructor. The file-copy tests should run each case both with and without held folders. I will also add sizes on either side of the read-whole versus kernel-copy boundary.

The risk lies in the quick check. A shortcut that counts UTF-16 units instead of bytes can be wrong near a limit. Cyrillic takes 2 bytes per unit, the euro sign 3, and an emoji 4 bytes in 2 units. So my test pins the quick check to the measure on both sides of every limit. For names, 255 ASCII characters pass and 256 fail. 127 Cyrillic characters pass and 128 fail. 85 euro signs pass and 86 fail. 63 emoji plus three letters, 255 bytes in all, pass, while 64 emoji fail.

For the whole path, 4095 ASCII bytes pass and 4096 fail. I also add two more cases. In one, an over-long euro name sits in a folder part rather than at the end. In the other, every component is legal but the euro path as a whole goes past the path limit. Each case asserts two things: that `lengthProblem` equals `pathLengthReason`, and that a non-empty answer matches the expected verdict.